Several test files each define their own copy of the same memory-backed mesh class, and the text and mesh helpers are duplicated in the same way. Each test should share one definition of these helpers, so that a fix or an extension happens once and the copies cannot drift apart.

This test file declares a local PlainMesh, a zMesh2 subclass whose vertex and index buffers are std::vectors. The lock calls return the vector data, the unlock calls do nothing, and the buffers are created by sizing the vectors from vertexBufferByteSize/4 and indexBufferByteSize/2. The particle tests hold a body-identical MemMesh. In the same way, the InOrder and Floats helpers are repeated across the scene tests, and the jmm test keeps its own Vertices and Indices readers.

I am moving the mesh into a shared common/memmesh.h as ztest::MemMesh. I keep the local name as a using alias, because then the PlainMeshGfx code and its callers stay as they are, and the scope of the change stays small. Because the shared class keeps the same members and buffer sizing, behaviour should not change. I still need to confirm that the shared class is defined once and that every includer can reach it. The existing physics tests that build meshes through PlainMeshGfx are the check: they should still compile and pass with no other edits.